Dashed pens only work on the raster path. When the chart goes to a vector surface (SVG, PDF, printers, or the scaled client rendering for high-DPI screens), dotted and dashed lines and ellipse outlines come out solid. Dashed lines drawn as many short segments should keep one continuous rhythm, as they do on the raster.

The scaled rendering has two more problems. Its strokes are antialiased, so they look blurred next to the 1:1 rendering. Very large grid circles, many times the picture's size, are also slow to stroke. Lines and outlines there should stay sharp and cheap.

Today `PainterSurface::line` takes a bare colour and width. It builds a flat-capped `QPen` from them and draws. `ellipse` strokes its outline with `QPen(opaque(pen.colour), pen.width)`, inset by half a pixel, through `drawEllipse`. Nothing carries a dash style. A dashed pen reaching a vector surface is therefore drawn solid, and the Painter surface does not touch the render hints. If a caller turns on antialiasing for the Moon's disc and other round fills, lines and outlines get smoothed too. Every outline goes to Qt's stroker whole, however little of it is in view.

I'm giving `Pen` a dash field and changing `line` on the vector interface to take a `Pen`, so both strokes share one path. On the painter side, one small helper turns a `Pen` into a `QPen`. Qt measures dash patterns and offsets in pen widths, so the pixel lengths from `dashLengths` are divided by `max(width, 1)`; a zero width then cannot divide by zero. The offset is the line's place along the pattern. It follows the raster rule: the start's coordinate on the longer axis, negated when the line runs backwards along it. Consecutive segments of a polyline then pick up where the last one left off, instead of each restarting at zero. Ellipse outlines start at offset zero. The raster's angle-times-mean-radius rule has no simple Qt equivalent, and the SVG surface does the same, so the two vector outputs agree.

For sharpness I'd rather not push this onto every caller. I'm adding a constructor option to the surface that switches antialiasing off just for the stroke and back on afterwards. It only restores the hint if it was on before, so a painter that never had it is left alone. Fills, pictures and text keep whatever hints the painter has. The 1:1 path stays on the raster device context, and only the scaled client path would opt in.

The large-circle cost is a separate matter. When the radius is at most twice the larger side of the visible area, I just call `drawEllipse`. Beyond that, I walk the ellipse in chords. I use a step of sqrt(0.8 / radius), which keeps each chord within a tenth of a pixel of the curve, and cap the count at two million. Only chords whose inflated bounding box meets the view go into runs, each drawn as a polyline. Working out the visible area is the fiddly part. I map the device's pixel rectangle back through both the inverted device transform and the inverted world transform and take the union. That covers the case where the pixel ratio lives in the device transform and the case where it doesn't. I then pad it by the pen width plus one. If the painter has no device, I fall back to the plain ellipse.

Beyond this file, `VectorSurface` and `PainterSurface` declarations change. `SvgSurface` needs matching `stroke-dasharray` and offset output, and the scaled client rendering constructs the surface with crisp strokes. Every caller of the old `line(from, to, colour, width)` probably needs updating to pass a pen; I still need to search for them.

Tests should pin down several things. A dashed line's offset should follow `dashPlace` for all four directions, and two abutting segments should continue the pattern. A pen of width 2 should still give dashes of the stated pixel lengths. After a crisp stroke, the painter's antialiasing hint should be back where it was. A circle of huge radius crossing a small image should draw pixels where it passes and none elsewhere, and finish quickly. SVG output should carry the dash array and omit the offset when it is zero.